The stroker mishandles some paths. A path that doubles back on itself, or has segments far shorter than the pen width, should paint exactly what lies within half the width. A miter join at a full reversal must not grow an unbounded spike. A pen width too large for the engine's coordinates should be refused straight away with the coordinate-too-large status. Strokes need to stay correct on awkward real-world input.

The existing tests check drawn paths against a pixel oracle through wrongPixels, but nothing covers a polyline that reverses to a point just off the line, for example from (10,0) back to (2,0.001), and then takes steps of a few tenths under a 1.5-wide pen. These cases are where the offset curves of adjacent segments cross each other, so they are probably where the stroke goes wrong. A miter at an exact 180° turn has an infinite miter length, so it has to fall back to a bevel. For the out-and-back path of length 10 under pen(2), the enclosed area should then be exactly 20, which is 10 by 2 with nothing past the ends at the turn. I still need to check how the join code handles the degenerate angle.

A huge width such as 1e12 should return RegionStatus::CoordinateTooLarge before any offsetting work is done, not fail somewhere deep inside. I want one test that pins all three behaviours: zero wrong pixels over the box from (-2,-2) to (12,2), the area to within 1e-6, and the refusal status.